When a typed field holds text that is no number, such as "abc", "63-" or an empty field, it is quietly read as 0. In the gear finder, the center distance then becomes 0.0 without any message. Such text should be refused instead. The refusal names the field and the typed text, says "this is no number. Nothing was changed.", and leaves the value as it was.

Today tSpgsFinderData::ReadInputs reads in.a = "abc" as 0.0 and gives no message, and the test records that as the expected result. The shared entry reading probably works the same way: the conversion has always fallen back to 0 for unparsable text, and TypedValueOr returned 0.0 for "abc". A silent 0 is the worst outcome for a center distance or a face width. It looks like a real entry, and it then turns up as some unrelated refusal, or as none at all.

I want the conversion to throw whenever the text is not wholly a number. That covers empty text and trailing junk like "63-", which a lenient parser would probably read as 63. The refusal sentence must come from the same composition that other refusals use. For EConvertError from ReadInputs the text is "center distance = <typed>: this is no number. Nothing was changed.", with the field's label and not the edit name. The test loops over "abc", "", and "63-". It fails if any of them is taken, checks the message exactly, and then confirms that "63.5" reads as 63.5. Other tests that relied on an empty face width reading as 0 need their expected text changed to the no-number refusal.